A chart doesn't remember which file its image came from, or the fingerprint its saved place is kept under. So a place restored for one file can carry grid rows that don't exist in the current image's grid. The chart should know its image's source, and forget that source when a new image arrives. A restored place should only keep rows that fit the grid the chart has.

Today Chart::SetImage swaps in a new shared Bitmap, updates holds_chart_ and bumps image_generation_, but nothing records where the image came from. Chart::SetPlace copies the whole Place as given, rows included, without checking them against grid_. A place saved under one file's fingerprint could therefore be restored while a different grid is loaded, leaving place_.rows pointing past the grid or at nothing. I'll add a source, meaning a path plus a fingerprint, that callers set explicitly. I'll clear it in SetImage, so a fresh image never inherits an old file's identity.

For the rows, I'll validate inside SetPlace instead of trusting every caller. The rows are dropped if there is no grid, if first is negative, if count is below one, or if first plus count goes past grid_->rows. Zoom and scroll changes are still reported as before. Tests should cover: rows kept when they fit exactly at the end, rows dropped with no grid, rows dropped when they overrun by one, and an empty source after SetImage.